On Linux desktops the running menu window is not paired with the launcher that the installed desktop entry provides. A dock shows it as a separate, generic application instead of under the ヌモリカマイメニュ icon. Docks need a way to match the window to its launcher, one entry per installation folder. Bringing an already-running menu to the front should also work while the sign-in dialog or a message box is still open.

Today WriteDesktopEntry writes Name, Exec, Path, Icon, Terminal and Categories but no StartupWMClass. InstallDesktopEntry names the copied file from a hash of the root ("numorika-" plus hex), and it computes that name inline. The menu process therefore has no way to state which entry it belongs to. I'll add StartupWMClass set to kProgramId, which I assume matches the window class PrepareApplication gives. I'll also move the per-installation name into a shared DesktopEntryId(base) in the install paths code. It hashes the native-separator absolute path, so the installer and RunMenuProcess derive the same id. RunMenuProcess reads the ProcessInfo once, finds the base with FindProgramBase and calls QGuiApplication::setDesktopFileName. It skips this when no base is found. I need to check that DesktopEntryId(root) in the installer matches DesktopEntryId(base) at run time.

While I'm here I'll create the FrontRequestListener right after the window exists rather than just before show(), so that a second start during sign-in still raises this one. The test should check that the generated entry has the StartupWMClass line and that the installed file is named DesktopEntryId(base).desktop.